The toolbar's search button and the file list's "Add" menu item do nothing today. Both handlers are empty stubs, each holding only a comment saying the Locate Audio Files dialog will hand its files to the Holding list. Users cannot find audio files and queue them from the main window. Both entry points should open the Locate Audio Files dialog. When it closes, the files it accepted should be added to the Holding list in order, repeats kept. The dialog's stored settings and window placement should report write failures through the main window's usual prompt.

Right now tbbtnFilesSearchClick and pmnuFileListAddClick are empty except for a placeholder comment, so neither control does anything. I'll put the real work in tbbtnFilesSearchClick and have pmnuFileListAddClick simply call it, so the two entry points can't drift apart. The handler builds a TfrmLocateFiles with this window as owner and SettingsLocation::standard(). It runs the dialog through m_dialogs->exec rather than calling exec directly, which probably keeps modal handling in one place. Afterwards it reads AcceptedFiles().

The dialog takes a DialogStoreFactory because its stores, its options and the "Searching..." window's placement, need something that reports a store it cannot write. I'll bind that reporting to this window's m_prompt. To do that I wrap a WindowStorage in a small local DialogStore subclass that forwards windowShown, windowClosed and windowDestroyed. I'm choosing a local adapter over having the dialog depend on WindowStorage itself, which would tie the dialog to the main window's prompt machinery. I capture the prompt pointer by value, not this, so the lambda only holds what it needs.

I read the accepted files no matter which button closed the dialog, because after Cancel the list is expected to be empty. Each path goes through QDir::toNativeSeparators before MakeTrackFromFile. The tracks go into Holding() with a single addAll, preserving order and duplicates, with reserve sized from the list. Tests should check three things: Cancel adds nothing, accepted files reach Holding in order with repeats kept and native separators, and the Add menu behaves exactly like the toolbar button.